Each poll of `output_status` or `preview` costs more than it should. The handler copies the whole published output status under the status mutex, including the preview bytes or the frame behind them. It then writes the status JSON again, or expands the frame into preview bytes again, even when nothing has changed since the last tick. Clients poll often, so this adds lock time and allocations against the output thread. The polls should answer exactly what they answer today, at about the cost of handing back what the output thread last published.

Today `output_status` calls `read_output_status_without_preview`. That function copies the whole `OutputStatus` out of the locked status and only then clears the preview and the preview source. The handler then runs `write_output_status` on the copy. `preview` calls `read_output_status`, which copies the status too. If a `preview_source` is set, it builds the bytes from the frame and layout on every call. Each poll therefore copies under the lock and serialises or expands again, even though the output thread has published nothing new since the last poll.

The answers only change when a tick is published, so I want them made then. In `apply_published_tick` I keep a shared `status_json` string. I rebuild it only when the shown fields differ: the universes, the check, or the error when `replace_error` is set. I also rebuild it when there is no JSON yet. For the preview I keep a shared `preview_answer`. The handlers only take the pointer under the lock and copy the string once into the answer. Making the preview bytes eagerly on the output thread would cost that thread on every tick, even with no client polling. So a frame-backed answer is expanded lazily by the first poll of that tick, with the status mutex released. The exchange can also hand over a ready-made answer. For blank previews it reuses one zeros answer per size instead of making one every tick. The pointers the status drops are kept until after the lock is released, so the freeing happens outside the lock.

There are edge cases to get right. A tick with `replace_error` false keeps the old error, and the cached JSON must still carry it while showing a new check. A check change alone, with the same universes, must still rebuild the JSON. A marked status mutex must answer the empty status and empty preview, the same as today. The frame path must produce the same bytes as `build_preview`. I split that into `build_preview_into` so the lazy answer can write into its own buffer.

Other code has to move too. `write_output_status` belongs beside the output status in the core, not in the app's view JSON, so it can run inside `apply_published_tick`. The commands file drops its includes of the view JSON and output status headers, and `read_output_status_without_preview` goes away. `read_output_status` has to reset the cached fields on its copy, so callers that read the full status still get plain data. I still need to check whether any other caller uses the removed reader or the old include.

The tests in this file set status fields straight through the lock. With cached answers, that skips the cache, so those writes would no longer show up in the polls. I add a `publish` helper that locks the status and calls `apply_published_tick`, which is what the output thread does each tick. The existing status test then publishes a tick with an error and a check. It publishes again with `replace_error` false and a new check, and asserts that the old error survives next to the new check.

A new test patches a two-pixel RGBW strip and a dimmer into separate universes. It publishes only a `preview_source` built from `build_preview_layout` over the live project, and checks the exact nine RGB bytes: the strip's two pixels, then one grey pixel for the dimmer. Another test publishes a tick and then marks the mutex by throwing while it is held. Both polls must then answer the empty JSON and empty bytes, not the stale cache.